On a 1024×768 screen, the Form 1094-B employer editor puts the filer's and the issuer's blocks side by side. The issuer's boxes end up off to the right, so the user has to scroll sideways to reach them, and long names and addresses are awkward to check against their labels. At that screen size, every box of both blocks, long values included, should be visible next to its label, with the issuer's block under the filer's and no sideways scrolling. Narrower windows should still keep the buttons in view. Fields the error list names, the issuer's included, should show in red.

Today the employer editor's fields sit in the kGenFieldArea scroll area, with the issuer's block to the right of the filer's. The current test admits this. On a 1024-pixel screen, and again at 800, the pane is wider than its viewport and a horizontal bar appears. The test then scrolls right and down to find the issuer's ZIP box, and the template Update button sits far out at 578 DLU. The editor "fits" only in the sense that the buttons stay in view. A user on a small laptop still never sees the issuer's boxes next to the filer's without dragging sideways.

The cause is the template's shape: two blocks side by side are simply wider than 1024 minus the frame. On this editor the side-by-side layout is never what a small screen wants, so I think the cleaner fix is to lay the template out with the issuer's block stacked under the filer's. That narrows the whole dialog, so the Update button's template rectangle moves in to 404 DLU. The Dialog class is also gaining a way to wrap a page's second column under its first when the page is narrow. That suits the Form 1095-B General page, whose width depends on the tab control. Here I would rather the natural layout itself fit, so a 1366 window still shows exactly the template places, with no scroll bar.

Edge cases matter. Long values must still fit their boxes: "Birch Mutual Insurance Company", a long issuer street and a long filer address. The test must now store those itself rather than rely on the shorter fixture name. The not-in-US checkbox has no label, so it is checked for place only. A 600-pixel window is still narrower than the stacked layout. There the pane must scroll sideways and downwards, and the buttons must stay above the fields. Scrolling down to the end must still show the issuer's ZIP whole. At 1366 the buttons must return to their template places and no horizontal bar may show. Resizing must not alter any text and must not enable Update.

Checking "beside its label" by hand for every field would repeat what the 1095-B screen test needs as well. So I would share one geometry helper header, box_geometry.h. It would hold LabelledBox, LabelOf, PlaceIn and ExpectBoxesBesideTheirLabels. A table of the editor's fields and their label texts, kGenFields, lets the test walk every box rather than a chosen few. The employee screen-fit test's expectation also shifts. Its General page on the 1095-B editor no longer scrolls sideways below 1366, because it wraps instead.

The test should check several things. The window plus its frame fits within 1024. Each field has the label the table names, and its box lies beside that label within the area. The issuer's name box starts below the filer's ZIP box. A picture saved at 1024×768 gives a visual record. The resize loop then checks 600 and 1366 only, since 1024 is covered by the first part.

Separately, I want to pin down red marking of issuer fields after the list appears. With employerRedMarking reset, I type bad text into the issuer EIN, the issuer ZIP and the filer city, then press Update. Those three must turn red while the issuer name, the issuer city and the filer ZIP stay plain, even though no editor has closed yet. The error list should then hold three entries, and cancelling must leave the stored issuer EIN as "56-7890123".